The state legend under the licitação screen's list lays every colour square and its text out in a single row. With several long captions, such as "Nenhum Registro para Envio", the row gets too wide for the footer. The legend should be able to wrap after a chosen number of pairs, with that screen using two per row. The other callers should keep the single row, and each square must stay right beside its own text.

Today LegendaEstados builds a QHBoxLayout. Each pair is a small QHBoxLayout holding the square image and the label, with 4 px spacing. The pairs sit 18 px apart, and a final stretch follows them. Nothing lets it break onto a second line, so the licitação footer grows with the longest set of captions. I'll return a QGridLayout and add a porLinha parameter that defaults to 0, meaning all items in one row, so existing callers behave as before. Pair n goes to row n / colunas and column n % colunas. Horizontal spacing stays 18, with a small vertical spacing of 2. Each pair gets a trailing stretch so the square and text stay packed left inside their cell. A stretched extra column at index colunas replaces the old trailing stretch.

The header's forward declaration and return type change to QGridLayout, and montaTela passes 2. Any other callers that use the returned layout as a QHBoxLayout probably need a look. The legend test compares each pair's gap with the previous label. That check now has to apply only when the previous label is on the same row, since a pair at the start of a row has nothing before it.